The download benchmark compares our group-list download against a bare socket reader using wall-clock time only, so the ours/raw ratio goes up and down with whatever else is running on the machine. On a loaded box that ratio says more about the load than about our code. I want the benchmark to also report how much CPU time the whole process (all threads) spends for the raw download and for ours up to the list being shown, with their medians and ratio. The benchmark should also run under the same heap settings the real program uses, so the figures match what users get.

Today the benchmark times each raw download with a QElapsedTimer, from "list" being sent until the "." line is read. Ours is timed the same way, up to the cache file being written and the list being shown. The only comparison it prints is ours/raw on those wall-clock medians. The loop's own CPU time is already sampled through threadCpuMs, but only to judge gaps between timer ticks on one thread. Nothing records the total work the process does for each reader. Ours spreads its work over worker threads, so a per-thread figure would not capture it anyway.

Wall time on a busy machine includes time spent waiting for a core, and that wait hits ours, with its several threads and event loop, differently from the single tight recv loop of the raw reader. Process CPU time is close to what each reader actually costs, and load barely changes it. So I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. I'll sample it at the same points that start and stop the wall clocks. In rawDownload it is read right after clock.start() and again right after the elapsed time is taken. I'll pass it back through a new optional pointer parameter, defaulted to null like replyBytes, so existing callers don't change. In oursDownload I'll take the start sample just after clock.start() and before the click, and the end sample in the cacheLoaded handler next to result.shown, storing it in a new shownCpu field of OursResult. OursRow gets a matching vector, and main collects it next to written and shown.

I'll measure ours only to the list being shown, not to the cache file being written. Shown is the later and more complete point, and it covers the whole user-visible job, so it is the fair counterpart to the raw reader finishing. One snag: the process clock also counts the benchmark's own 10 ms ticker and the tick bookkeeping, so ours carries a small overhead the raw loop doesn't. It's small, but I'll keep it in mind when reading the ratio. In the raw case the local server may live in the same process, and if so its CPU time counts too. I should check how the target server is run before trusting the absolute raw figure.

The printout is guarded like the wall-clock ratio. It prints only when both medians are positive, so a skipped raw run (onlyOurs) or a failed run that leaves -1 doesn't produce nonsense. rawCpu starts at -1 per run and is only overwritten when rawDownload gets as far as measuring. The early return on a failed connect leaves it at -1, and the median check handles that. The new line gives raw, ours, and ours/raw with "all threads" spelled out, so nobody reads it as loop time. The header comment should mention the new figure.

Separately, the real program's main() sets a heap policy, which I expect is a higher threshold for large blocks. Without it the benchmark's allocation pattern, and so both its memory peaks and its CPU figures, would differ from the shipped binary. I'll include platform/HeapPolicy.h and call HeapPolicy::useLargeBlockThreshold() at the top of main. That call has to come after the --write-active early exit, which only writes a file, and before any download starts.

There's no test to add, since this program only prints figures. To check it by hand, I'd run it a few times on an idle machine and again under load. The wall-clock ours/raw should move while the CPU ratio stays roughly put, and the CPU line should disappear when raw runs are skipped.